The player only prepares audio samples while a demo loads. Shader programs, textures, fonts, font textures and effects now load with the demo, but nothing compiles, decodes, opens or uploads them. The player needs each of these ready for rendering as soon as loading finishes.

Today PlayerMedia overrides only audio_sample_loaded and demo_loaded. The demo model now also holds effects, shaders, textures, fonts and font textures. The MediaHooks base class gives each of these a hook with a default that does nothing, so the player silently does no GPU or font work for them. I have to override each one in the player. Programs, textures and fonts can be handled right after their stored form is read. Font textures and effects have to wait until their references are resolved, because they need their font, or their program and inputs, first.

The header just declares shader_program_loaded, texture_loaded, font_loaded, font_texture_resolved and effect_resolved next to the existing overrides. The bodies go in the player's source file, and that code still needs to be written.

Ordering is the edge case. Effects can only be built after shaders and textures exist. The loader probably takes care of this, since the hooks fire per element on read and effects are resolved after that, but I should check both the binary path and the JSON path.

A test should load a demo through a recording MediaHooks and confirm two things. Every object gets exactly one callback. Each resolved callback sees non-null references.